The block-list matcher walks the trie once per byte of every message, and each lookup of a non-root node's child chases a linked list of sibling nodes scattered across the node array. With many entries and large message volume this is a hot path, and the pointer chasing costs cache misses on every step. The matching should read each node's children from contiguous memory so a step touches as little memory as possible. Results must not change: the same entries must match the same text, and the one-by-one mode must keep working.

Today `child` handles the root through the `mRootNext` table. For any other node it starts at `mNodes[node].firstChild` and follows `nextSibling`, comparing each sibling's `byte`. Every sibling is a whole `Node` somewhere in `mNodes`, so a search over several children touches several cache lines. `step` calls `child` again at each fail link, which multiplies that cost. Both functions are out of line, so the per-byte loop also pays a call on every byte.

I plan to keep the sibling list as the structure used while building, because insertion there needs no allocation per node. After insertion, and only when `mOneByOne` is false, I flatten each node's children into one shared `mEdges` vector of (byte, child) pairs, recording `firstEdge` and `edgeCount` on the node. `child` then does a linear scan over a small contiguous run. I rejected a 256-entry table per node because it costs too much memory, and a sorted or binary search because child counts are probably small. I'll move `child` and `step` inline into the header and put the fields the matching reads first in `Node`. The catch is that the insertion loop in `rebuild` currently calls `child`, which will now read `mEdges` before it exists. So insertion must walk `firstChild`/`nextSibling` itself. The fail-link pass runs after flattening, so its `step` and `child` calls see finished edges. Any other caller of `child` in one-by-one mode needs a look, since `mEdges` stays empty there.

The main edge case is a node with no children, which has `edgeCount` of zero and simply returns 0. Root lookups are unchanged. `mEdges` must be cleared on each rebuild so that a second `rebuild` starts fresh. Tests should pin down identical match results for overlapping entries, shared prefixes and fail-chain transitions. They should also cover a rebuild with a different entry list, and the one-by-one path with asterisk entries.